For the overdrive effect's style parameter, the name a host displays (cut to the host's short display length) does not reliably type back as the same style. Typing any style's shown name should select exactly that style, so users can enter what they see.

The style parameter has two paths. kOpParameterText turns the current style into display text, and kOpParameterFromText turns typed text back into a value. Hosts show only a short, truncated form of that text. If the parser expects the full style name, a truncated name can fail to parse. If two style names share the same opening characters, it may pick the wrong style. The existing HostValueAndTypedTextOfAStepSoundTheSame test probably covers only some values, not every style. The fix probably belongs in the parsing or the style names, and that code still needs a look to see which one breaks.

The test should cover every style from 0 to kStyleCount - 1. For each one, it takes the shown text through the same text helper the other tests use, which I expect yields the host-length form. It then moves the store to a different style, (s + 1) % kStyleCount, so a parse that does nothing cannot pass by accident. Finally it types the text back and checks two things: the dispatch returns 1, and getReal gives exactly s. Both messages include the shown text to make failures easy to read.